In the report page's player area, the file name is squeezed out on most window sizes. The autoplay toggle, transport buttons and time label fill the first row, so the name has almost no width and effectively disappears. The name should stay readable, with the time alongside it, even when the window is not wide.

In ReportPage::resized the player strip lays out a single row. It places autoplayButton on the left at 110 px, leaves a 12 px gap, and hands the rest to layoutButtons. It then takes 170 px from the right for timeLabel and a 6 px gap, and gives fileNameLabel whatever is left. With the transport buttons taking most of the row, that remainder is often tiny or zero, so the name is lost. I check the remaining width against 170 + 6 plus a minimum name width of 200. If it falls short, I take a 4 px spacer and a fresh 22 px row from player, and the time and name go there instead.

I keep the single-row layout when it fits rather than always wrapping, because wide windows have room and shouldn't lose vertical space. The second row needs 26 px of player height. The transport minimum of 140 probably covers this, but that still needs a check. A test should size the page narrow and wide and confirm fileNameLabel is at least 200 px wide in the narrow case and sits on a second row.